The primary-register cache (register_cache.h) includes the operand-move code in order to emit the deferred push itself. So the cache depends on the emitters, and the emitters depend on the cache. The cache should only keep track of which operand is cached and which registers it covers. The push should live with the other operand moves, so the dependency runs one way. Callers should keep the same caching and flushing behaviour.

Today the cache's source includes operand_moves.h. FlushPrimaryRegister is implemented there: it reads the cached operand, records it as last flushed, clears the slot, and then builds an OperandMove, calls LoadValueToRegister into Reg::Value and calls PushOperand. CachePrimaryRegister and the two conditional flushes also live there. Because the cache calls the emitters while the emitters call the cache, the layering is tangled. I could make the cache accept a callback for emitting the push, but that leaves the coupling in place and only hides it. Instead I reduce the cache to state primitives. SetCachedOperand stores the operand unconditionally. TakeCachedOperand hands back the operand and its asAddress flag, marks it as last flushed and clears the slot, and returns null when nothing is cached. The two CachedOperandOverlaps overloads test the pair or the written registers.

The four public functions move into the operand-move file and its header and are rebuilt on top of these primitives. The storage check and the flush-before-cache step stay in CachePrimaryRegister, so SetCachedOperand can assume nothing is cached. Includers that used register_cache.h for these functions, such as the test and the asm statement code, switch to operand_moves.h. Tests should confirm that flushing still pushes exactly once and that an overlap triggers a flush.